Several benchmarks and the Gauss test each carry their own copy of the random matrix generator, and some also carry a random vector generator. The copies differ in small ways: one benchmark hard-wires its seed. Test and benchmark inputs should come from one shared, seeded source so they stay consistent and easy to maintain.

This benchmark defines its own RandomMatrix(n, seed) in its anonymous namespace. It seeds an std::mt19937 and fills an n-by-n QorMatrix, using 1-based indices, with uniform values in [-1, 1). The Gauss test has the same function and also a RandomVector. The Gauss benchmark has a variant that takes only n and always seeds with 12345. Because of that drift, a fix to one copy does not reach the others. I plan to move these into one shared support header that all three include, and drop each file's local copy and its now-unused random include.

The shared helper should keep the same generator, distribution and index order, so every seeded input stays the same. The Gauss benchmark then has to pass 12345 explicitly at both of its call sites so it keeps its current matrix. I still need to check whether other files define their own RandomMatrix and would clash with the shared one. A small test should show that a given seed gives a reproducible matrix with all entries in [-1, 1).